The component probe keeps its counters in process-wide state that every caller shares and must reset by hand. The benchmark has to zero it before each run. Each probe pass should instead carry its own trust state and counters, so that passes stay independent and nothing leaks between them.

Right now the benchmark includes components.h, zeroes the global probeCounters() at the top of every iteration, calls probeComponentFiles with a deadline and the anchors, and then reads the same global to add candidates, statQueries and listings into its running total. That works only because nothing else touches the global between those two points. The collection code also runs a probe, a re-check and an entry-building pass over the same files, and with one shared state those passes can lean on each other's results. The fix is to give each pass its own componentTrust object, passed in by reference, with the counters kept on it. The big header is being split, so the benchmark should include component_probe.h.

Inside the loop I create a fresh trust per iteration, pass it to probeComponentFiles, and read trust.counters. That removes the manual reset and keeps the counts per iteration. I still need to check every other caller of the old global and every place that includes components.h. The fuzzer and the Windows entry point both move to the narrower headers. The collection path creates separate trust objects for probing, for the re-check and for the entries pass. A test should check that the counters of a new trust object start at zero, and that a second probe does not carry over counts from the first.